Returning to the village from a level or from the game menu still routes through the world map. Between levels the player is sent back to the map instead of going on. The village should come up directly, nothing should bounce to the map between levels, and the level select icons should draw their thumbnails in the right place inside each icon's border.

Right now the link setup points both LevelLinks.ShowVillage and GameLinks.ShowVillage at ShowVillageOrMap, and LevelLinks.BetweenLevels at ReturnToMapBetweenLevels, all from frontend/map.h. That keeps the map in the flow. I want a small file-local helper that only unhides VillageScreen when it exists, so a missing screen does nothing. I will use it for both ShowVillage links and drop the map header. I am not pointing BetweenLevels at some new handler. I am leaving it unassigned, so I still need to check that whoever calls it tests for an empty link. Otherwise ending a level would call an empty function. I also want to look for other users of the map functions. If there are none, the map code may be dead.

With the map gone, level select carries more weight. Its icons draw each thumbnail by the picture's corner, 10 pixels into the border. LoadThumbnail returns the image with whatever handle LoadImage gives it, which is probably not the corner, so the thumbnail can land off position. I will set the handle to 0,0 after a successful load. A test should check that both ShowVillage links unhide VillageScreen, that a null screen is harmless, that finishing a level no longer shows the map, and that thumbnails line up with their icon borders.